Several meshing test suites (tri_orto, quad, subdivision, parametric) each carry an identical SetUp/TearDown that clears the surface buffer and resets the caller functions. Their topology and cylinder-rim border checks are also repeated. The setup and checks should live in one shared place so they cannot drift apart.

Right now TriOrtoTest derives from CommandFixture. It overrides SetUp to call zentrav_BufferClear(3) and reset fc_dll2::callerFunctions, and TearDown undoes the same in reverse order. QuadTest, SubdivisionTest and ParametricMeshingTest carry the same block word for word. That duplication is what I'm after. I'll put one fixture in the surface_buffer support header, which already holds fill and held and is included by every meshing test. It goes after that namespace, with the same order of clearing, so the behaviour does not change. The header then needs command_fixture.h and caller_functions.h. I could have made a plain helper that each suite calls from its own SetUp, but that keeps the overrides around and lets someone forget the TearDown half.

In this file, TriOrtoTest simply inherits from SurfaceBufferFixture, and its mesh helper stays as it is. Quad and subdivision also repeat the topology checks and the border check on the 24-chord rims, so those move into helpers in the same header, with the chord count passed in. Probably tri_orto's own assertions deserve a look for the same pattern. Nothing new needs testing. The existing suites should pass unchanged, which confirms the shared fixture still isolates each test.